Restoring or purging an item in the trash through the admin tool needs to be recorded in the change history, the same way account additions and deletions already are. Each successful restore or purge should appear as exactly one history entry, with a clear summary and details naming the item and which mailbox it held. Refused restores, such as an unknown id or a path-like id, should leave no entry. Administrators need this to audit what was brought back or destroyed for good.

The trash test for a deleted mailbox already restores it by id and checks that a second restore, or a restore of "../../config", exits with 1. None of that is checked against the history, so I don't know whether restore or purge leaves a trace there. In the wanted history, account add and delete each show one line, tagged with the admin tool, and I want trash restore and purge to fit into that same timeline. The trash commands probably need to record a history entry on success, for example "trash item restored: trash <id> put back" and "trash item purged: trash <id> purged". The detail for a purge should name the mailbox it held, such as "kestrova-demo.test/john purged for good". Recording should happen only after the operation succeeds, so the refusals leave nothing behind.

For the test, I extend the existing scenario. I delete john again with --delete-directory so a fresh item lands in the trash, then purge it. I read the last four history entries and pull out the summary after the "(kestrova-admin)  " marker on each line. I expect them newest first: purge, account delete, restore, account add. That sequence only works if the two refused restores added nothing between them, so it pins that down without a separate count. I then show the newest entry, using the id at the start of the output, and check that its detail line names the purged item and mailbox. The test needs <vector> included for the list of summaries.